The end-to-end tests for load types check row totals only loosely. Each test does its own arithmetic, and some tests check no totals at all. They never confirm that every document read ends up written, in the bad file, matched by no row, or outside the window. Update runs that hit keys missing from the table are not covered. Collection, table and field names that hold the session's list separators are not covered. An item map that names an unchosen collection is not covered either. I want tests that pin these cases down, so that silent row loss and misread session names get caught.

Today the matrix tests tally rows by hand. The per-document test checks that expected.read equals written plus the bad rows. The rows-window test repeats that sum with the rows outside the window added. The query, error-limit and collections-to-tables tests look at the "Total Convert Records" text or the target counts, but none of them ties every document read to where it went. A run could count a row as written while the target lacks it, or lose rows between the reader and the writer, and these checks would miss it unless the two numbers happened to drift in a way one equality catches.

The support header now declares a shared check, ExpectEveryRowAccountedFor(log, documents, outside, inTarget). It reads the log into written, bad, unmatched and not-kept counts. It then asserts that the documents equal those four plus outside, and that the target holds what the log says was written. I swap the hand-written sums for it and add it where no tally existed. Putting the accounting in one place is better than teaching each test about unmatched and not-kept counts, which most of them would get wrong or forget.

For the error-limit test the count is 40 documents in total. The comment in that test says orders 1 to 13 were read and the 27 after them were never reached, so outside is 27 and inTarget is the written rows. For the query test, 5 are read and 5 are written. For collections to tables, both collections are summed.

Next, Update. Only the even orders get seeded into the table, so 20 rows match and 19 odd rows can be bound but match nothing. Order 7 cannot be bound and goes to the bad file. Order 13 has no note, but it also matches no row, so the NOT NULL column is never tested and only one bad row should appear. The log should say "19 rows matched no row of the target" and "Total Convert Records: 20". The shared check then confirms that unmatched rows are counted apart rather than dropped.

Then the separator names. TTableItemMapDestColumnOptions now quotes the source and destination in TableMaps with ";|". TSourceOptions quotes column names on "|". The test has to write the session the way the program does. Hand-writing escapes would only test my own guess, so I build the keys with TIniFile and the StringListUtil quoting helpers and drop the section header line. The collection name holds ';', '|', '=', quotes and a non-ASCII letter, and the field names hold ';', '|' and '='. The first run appends into "To Be Created". I find the one table that appears and quote it for SQL, doubling the quote characters. The second run replaces into that table by name. Both runs must leave 2 rows, and the second must not log "Convert Failed".

Last, the unchosen item. Load should reject an item map that names "ghost" when SelectedItems is only orders. The test checks for the exact message, checks that nothing was written, and checks that "Start Convert" never appears, so the failure happens while the session loads, before any row. The separator-names test needs QFile, UIniFile and UStringListUtil included in the test file.